When an offline render is exported, each sound block's audio is decoded as a stream while mixing. Blocks that share the same sound decode it again each time, all on the mixing path. Exports should be able to decode every distinct sound once, up front, across all cores. The rendered output must sound the same as with streaming.

Right now SoundBlockSource takes its blocks and a RenderPlan. Gather reports progress, bails out if runState is kRunCancelledOrFailed, copies plan_ and returns whether renderLengthMs is positive. Decoding happens later as the sounds stream during the mix, so a sound shared by several blocks costs work for each of them. I want an opt-in mode on the constructor, defaulting to today's behaviour so existing callers are unaffected. Gather is the natural place for it: it already runs before mixing and already checks for cancellation. There I'll call DecodeSharedOnce from DecodedSounds.h over blocks_, with std::max(1u, hardware_concurrency()) threads, because hardware_concurrency may report zero. After that I reset decode_ to No, so a repeated Gather doesn't decode again. The cancellation check stays ahead of the decode, so a cancelled run skips it. The header needs the new enum, the defaulted parameter, a decode_ member, and a comment update.

The test should render the same blocks twice, once streamed and once decoded ahead. Two of the blocks share one buffer and overlap. The two waves must match in frame count and agree to within a few LSB. The test should also confirm real energy where the shared instances overlap, so decoding once doesn't collapse them into a single voice.